When choosing media agents for an auxiliary copy, there is no way today to tell whether a drive pool's index cache path is usable. Pools whose media agent cannot reach its index cache get picked anyway. The chooser needs a yes/no answer per drive pool so it can pass such pools over.

The access path table already knows how to find the path through which a host reaches its registered index cache, via getInfoByHostForRegIdxCache. Nothing maps a drive pool to that answer, though. The library and master pool tables are gaining matching online checks, where online means enabled and soft state 1. I want the same meaning here, so the aux-copy chooser can report code 839 the same way it reports 270 and 271.

I read the drive pool row by drivePoolId to get its clientId, then look up that media agent's index cache path. If the pool row is missing, I return -1 with the no-row error, as the header says.

A media agent without a path is not an error, so I treat MM_DB_NO_ROW from the path lookup differently. I reset the error and report online = false with a 0 return. Any other database error still fails.

This needs the MMDrivePool.h include. I read the pool row with readKeyedRow rather than adding a dependency on the drive pool table class.

Tests should pin down:
- enabled with soft state 1 counts as online;
- disabled, or any other soft state, counts as offline;
- a media agent with no index cache path gives 0 and offline, with the error cleared;
- an unknown pool gives -1 with no row.